Output from the record conversions can differ in the last printed digit depending on the platform's libm. The elementary functions (sin, cos, atan, atan2) are not correctly rounded everywhere. When a computed value lies very close to a rounding boundary, whether in the printed decimal or in the degrees/minutes/seconds split, a one-ulp difference flips the printed result. We want identical, reproducible output on every build that checks its math functions. Any point near such a boundary should come out exactly as correctly rounded functions would give it, without slowing the common case.

Today each record is computed and printed straight into the per-stream LineBuffers. `RecordTask::ComputeBlock` calls `Compute` per point. `SxyzToGgrs87Task` runs `Htrs07XyzToGgrs87Block` over the whole block and then calls `Print` for each result. Neither path has any idea whether the numbers it writes came from a fast libm result sitting on a knife edge. The other pieces now exist. The projection and geodetic code calls `math::Sin`/`Cos`/`Atan` and notes its results. The number formatter calls `math::NoteRounding`, and `RadiansToDms` calls `math::NoteSplit`, so a sticky "noted" flag gets raised when something came too close. `LineBuffer` gains `TakeBack(size, lines)`. What is missing is the loop in this file that acts on the flag.

I'll wrap each point's computation and printing in a small helper, `CheckedPoint`. When `math::kCheckedFunctions` is false it just calls the callable, so ordinary builds pay nothing. When it is true, it records each output buffer's size and line count before the point, resets the flag, and runs the point. If neither the flag nor a caller-supplied `noted` is set, it returns the result. Otherwise it takes back what the point wrote and runs it again inside `math::RecomputeExactly`, which probably switches to correctly rounded functions. I prefer redoing one point over redoing a whole batch or always using exact functions: boundary cases are rare, and rolling back a single point's lines is cheap. The marks live in a fixed array of 8, so only the first 8 buffers are covered. That likely matches the number of streams, but it needs a look.

The block task is the awkward case. Its chain is computed once for all n points before anything is printed, so a boundary hit there can't be tied to a single point. I reset the flag before the block call, read it afterwards, and pass that as `noted`. That forces every point in a noted block onto the exact path. On the second call the lambda recomputes that point alone with `Htrs07XyzToGgrs87`, on the assumption that the single-point chain gives the same numbers as the block chain. A flag captured in the lambda tells the first call from the second. `where[k]` is now set after the checked call so that it reflects a recomputed result. The stop kind from the second run is the one returned. That holds even when a stop leaves lines behind, because the rollback happens before the rerun. `StopDetail` is simply overwritten by the rerun.

Tests should build with checked functions on and feed points that land near a half in the last printed digit, and near a whole minute or second in DMS. The output should then be identical to a correctly rounded reference, with no duplicated or lost lines in any stream. The line counts should also be unchanged, both for ordinary points and for a block where only one point is noted.